Every image button loads its image as soon as it is given one, even the ones on the hidden tab. That costs time before the window first appears. It also wastes a read when a model profile swaps an image before anyone sees it. Images should load only when they are first needed.

Right now ImageButton::setImage builds a QIcon from ":/" plus the resource name straight away and keeps it in image_. Every button therefore reads its image while the window is being built. That includes the buttons on the tab that isn't showing, and images a model profile replaces soon after. The constructor also registers the image resources once through a static guard. Elsewhere that job is moving to a shared resourceIcon helper, which MainWindow will use for its window icon too. I still need to check that resourceIcon does the registration, since the guard here is going away.

My plan is to have setImage store only the name and reset a mutable std::optional<QIcon>. A private const image() accessor then fills it on first use. hasImage, sizeHint and paintEvent all have to go through image() rather than reading image_ directly. I'm keeping it as an optional instead of relying on a null QIcon, because a missing resource also gives a null icon, and that would be loaded again every time.

Tests should check three things. A button that is never painted and never asked hasImage never reads its image. hasImage still tells found names from missing ones. Calling setImage a second time before painting means only the second image ever gets read.